When a benchmark's correctness check fails, the run only marks that benchmark as skipped with an error inside Google Benchmark's output. The figures we print afterwards still list its timings as if they were good, and nothing at the end says what went wrong. A failed check should be recorded under the figure's name and reported clearly once all benchmarks have run, so that bad figures are never read as real.

Right now each benchmark checks its result. Examples: in BM_DailySnapshotsFromCache, whether any fetch errors are left; in BM_RecalculateFromStart, whether every entry was computed and whether the result matches a plain replay. On a failure it calls state.SkipWithError and moves on. Timings go into bench::Timings::shared() on their own path and reportFigures() prints them, so a bad run still shows up among the figures. I plan to record the failure in that same shared Timings object, keyed by the name the figure uses: "cachedSnapshots" for the cache run and `name` for the recalculation. Then a final bench::reportFailures() call after reportFigures() lists them. I prefer this to parsing the benchmark library's output because the figures and the failures then share one key, and the report can tie each failure to the figure it spoils.

The single-line ifs have to become braced blocks so that the fail call and SkipWithError run together. In the recalculation check, both the count mismatch and the replay mismatch must record a failure. The same pattern should go into the other benchmark executables: cache store/read, ledger open, process driver, and insert. Each of their mains also needs the reportFailures call after reportFigures. A test should force one check to fail and confirm that its name appears in the final failure report.